When the test peers wrapper stops a child it has started, it quietly kills any child that does not end within its wait and carries on. Nothing says which program hung, where it was waiting, or that it had to be killed, so a hang leaves no trace and the test still passes. Stopping should stay bounded, but a kill must be told on standard error with the program's name and where it waited, and be reported to the caller so a test can fail on it.

Today Stop() closes the child's standard input, sends SIGTERM, polls waitpid with WNOHANG 300 times at 10 ms, then sends SIGKILL and reaps it. It returns nothing and prints nothing, so a peer that hung and had to be killed looks exactly like one that ended on the signal. The other child wrappers in the lab (the test gateway, the test host) each have their own copy of the same loop with different bounds and the same silence, and a tree describer lives in a third place. I want one shared routine, lab::stopChild, that closes the given fd, signals, waits up to a bound, kills, reaps, and answers whether it killed plus a message naming the child, its pid and where the process tree waited.

Here Stop() calls it with "testpeers: " plus a name, passes &m_stdin so the fd is closed and cleared, resets m_pid, prints the message to stderr only when it killed, and returns the result instead of void. Callers that ignore the result still compile; ones that care can fail on it. I don't use gtest's ADD_FAILURE here the way the gateway wrapper does, since this wrapper only logs through stderr and leaves the verdict to the caller. For the name, I keep the first two words of argv from Start() in a new member, enough to tell a peer apart without the whole command line. I still need to check that stopChild does nothing harmful when m_pid is already -1, since the old early return goes away, and that its default bound suits these peers.

The shared routine should be pinned by a test: a child that ends when its input closes even with SIGTERM ignored, one that ends on SIGTERM, and one that ignores both and is killed at the bound. In each case its input is closed and it is reaped. Only the killed case gives a message, and that message names the pid, the bound and where it slept.